Several sources around the SSPI TLS layer on OpenSSL, including its tests, the header, and the SSL stream that calls into it, do not match what the project's code formatter produces. Running the formatter over them rewraps many statements and moves an include, so every later edit to these files picks up unrelated whitespace churn and any formatting check fails. The wanted outcome is that these files are already in formatter output, with no change in behaviour, so that future diffs show only real changes and a format check passes cleanly.

Right now this file wraps lines in ways the formatter would not choose. PutToken and AcquireCredentialsHandleA push their last parameter onto its own line even though it fits on the line before. The conditional that picks the `extra` buffer in InitializeSecurityContextA breaks after the `=` and pushes the `?:` far to the right. The `*extra = used < size ? ... : ...` assignment is indented as a separate block. The includes are in the wrong order for the formatter too. platform/sspi.h sits in the last group with crypt32_internal.h, but it is the header this file implements, so the formatter treats it as the main include and wants it first, followed by a blank line. There is also a stray blank line between the OpenSSL headers and <strings.h>.

The need is consistency, not correctness. None of these spots compute anything wrongly, but each touch of the file by someone whose editor formats on save produces a large, unrelated diff. The cleanest fix is to run the formatter over the affected files and accept its output as is. I don't want to hand-tune each wrap or loosen the format check. Hand edits would drift again, and relaxing the check only defers the problem. The same pass covers the companion files: the SSPI test, the SSL stream's RunHandshake buffer setup and its one-line SetSize, and the function-pointer typedefs and declarations in the SSPI header. All of these have the same kind of wrap and alignment differences.

The one piece that is more than whitespace is moving platform/sspi.h to the top. Putting the file's own header first means it is compiled before any OpenSSL or standard header. So if sspi.h quietly depends on something like <cstdint> or <string> arriving from an earlier include, the build will now break there. I'll need to check that sspi.h includes what it uses. If it doesn't, the right fix is to add the missing include to the header, not to undo the reorder. Dropping the blank line before <strings.h> merges it into the OpenSSL block, which is harmless for compilation.

Everything else is token-for-token identical. The ternaries keep the same operands and order, the SecBuffer initialisers keep the same fields, and the signatures are unchanged, so no caller or ABI is affected. I should avoid letting any logic edit slip into this pass, so the history stays easy to read.

For testing, there is no new behaviour to pin down. The existing SSPI tests, such as HandshakeStepsTakeWholeRecords and OnlyTls12AndLaterCanBeAsked, should pass untouched. Those tests are themselves only rewrapped. The real check is that a formatter dry run over these files reports nothing, and that a clean build compiles sspi.h on its own as the first include.